The erase-count command's PNG heatmap is hard to use. It draws one pixel row per block with bare digits, so channels and CEs carry no labels, there is no block axis, and nothing says which drive it shows or when. I want a picture a person can read and file away: labelled columns, a block axis, a legend with the colour scale and the bad-block and no-count markings, and a title with the drive's model, serial and date. I also want an `--svg` option that keeps the text as text. A picture that cannot be written should exit with the file-error status, like the tool's other output files.

Today `EraseCountPage` draws the heatmap from `out.data`, the same JSON that `--json` prints. It passes that JSON to `WriteEraseCountHeatmap` and throws a plain `std::runtime_error` when writing fails. That JSON holds only blocks, counts and bad columns. It has no model or serial for a title, so a drawing built from it can never say which drive it shows. The drawing code itself is being replaced by a cairo-based one. That code takes a `HeatmapData` built with `HeatmapDataOf` from the form's erase count tables, so I need the form to expose what the last erase count view read. `TMainForm` gets an `EraseCounts()` accessor for this.

I fill in model and serial from the session's row, from `cells[1]` and `cells[2]` through `TrimDisplay`. These are probably the device list's model and serial columns, which I should confirm against the device scan header I am including. The date comes from `std::time` and `localtime_r`, formatted by `strftime` as `%Y-%m-%d`. If `localtime_r` fails, the date stays empty, and the title just leaves it out. I build the data once when either `--heatmap` or `--svg` is given, then write each requested file with `WriteHeatmapPng` or `WriteHeatmapSvg`. Someone can ask for both in one run. The PNG is written first, so if it fails the SVG is not attempted.

Write failures should map to `kExitFileError`, the way the dump page's files already do. So I throw `FileError` instead of `std::runtime_error`. `FileError` is currently declared after `EraseCountPage`, so I move it above that function. `DumpInfoPage` keeps using it as before. Elsewhere, the heatmap header and source change to the new data and layout types, the build has to link cairo, and the main form needs to keep `erase_counts_`. The `--svg` option is registered only for erase-count, next to `--heatmap`.

Tests should check several things. The title carries the model, serial and a date of that form. `--svg` alone writes an SVG and no PNG. Giving both options writes both files. An unwritable path for either option exits with `kExitFileError` and not the generic error status. Drive rows with an empty model or serial should give a title without the missing part. Layout errors for data too wide to draw also come back through the write functions, so they surface as file errors too. That is worth pinning down in a test.